The SIMD bilinear filter only works from texels that have already been gathered into a BilinearBatch's texel arrays. A caller that already holds the four neighbouring texels in registers (for example, one that fetches them with its own gather) has to store them back into the batch just so the filter can reload them. We want the same filtering, colour modulation and 5-6-5 packing to be usable directly on texels in 16-bit lanes, with filterBatch behaving exactly as it does today.

Right now filterBatch computes the weights from in.u/du and in.v/dv. It loads in.texel[0] through [3] with load, splits each into channels, blends the rows and columns for each of the three channels, and packs the result to 5-6-5. The loads are the only place the batch's texel arrays are touched. Everything else uses the positions and colours. So the texel source is fused into the filter for no deeper reason than that it was written that way.

I'll pull the body out into a function that takes the BilinearBatch for the positions and colours, plus four __m128i values for t00, t10, t01 and t11, in that order. It will not read the texel arrays. filterBatch then becomes a thin always_inline wrapper that loads the four arrays and forwards them. I'm keeping the batch as a parameter instead of passing the weights in separately, because the weight computation through byteLanes<8> and the colour modulation belong with the filter, and callers already build a batch. It must also be always_inline so no __m128i values pass through a non-inlined call boundary. The texels must be in the same 16-bit-lane layout that load produces, because channels expects that. I'll say so in the comment.

Callers that gather in registers will probably switch to the new entry point, and that needs a look elsewhere. A test should check that filterBatch output is bit-identical to before across varied u/v fractions, including weights of 0 and 256. It should also check that calling the new function with the loaded texels matches filterBatch, and that garbage in the texel arrays doesn't change its result.